This stage-start test fixture keeps its own private copy of the "save and restore play state" logic, and that copy is incomplete: it records the player's hit points but never puts them back. Fixtures that play stages should share one complete restorer, so later tests never see leftover play state.

Today the fixture nests a SavedPlay struct. It copies replayBuffer, replayIndex, playMode, difficulty, rank and score, plus the player's hitPoints into lives, and writes all but lives back in its destructor. Two things are wrong. The lives field is captured but never restored, so a test that loses hit points leaks that into whatever runs next. And this struct is probably one of several hand-rolled copies, each drifting on its own. That matters more now that the stage 1 replay test compares a WorldDigest after replaying, so any stray state could show up as a digest mismatch.

Rather than patch the missing line here, I'll move the logic into a shared SavedPlaySetup in tests/core/saved_play_setup.h. I'll use it as the savedPlay member, which drops the local struct and the <cstring> include. FightGlobalsSaver stays as it is. Member order still matters: savedPlay must be built before the test touches play state. I need to check that the shared helper restores at least everything the old struct did, plus hit points. Other fixtures with similar copies should probably switch to it too.